On scaled (HiDPI) targets, the focus ring's colour is picked by sampling the background at the control's top-left corner in control coordinates. The canvas is growing support for scaled pixel buffers, so that sample reads the wrong target pixel. The ring's colour should come from the pixel that is actually under the ring, at any scale.

DrawFocusRing reads the background by calling canvas.Target().At(r.Left(), r.Top()). That is a raw lookup into the PixelBuffer. The canvas now takes a scale from the target: FillRect multiplies rect coordinates by scale_, and the font height is multiplied too. Logical coordinates no longer match buffer pixels. On a 2x buffer the raw read samples the pixel at half the ring's real position, which is somewhere else in the drawing. Nothing in the raw read stops a corner outside the buffer either.

I'll route the read through the canvas with a PixelAt(x, y) that scales the coordinates by scale_ and returns 0 for anything outside the target. That puts the coordinate mapping in one place instead of making each caller scale by hand. The fills that follow already go through FillRect, so only the sampling call changes here. Other direct Target().At reads probably need the same swap and still need a look. A test should draw a ring on a scale-2 buffer over a distinctly coloured background and check that the colour FocusRingColourOver derives matches that background.